When the deal ends while a claim such as a peng or hu is being offered, the player's dealt hand stays unsorted until they press the sort button. The dealt hand should always come out sorted at the end of the deal. If the hand is free, the usual sort animation should still play.

At the end of the deal, OnDealFinished calls SortOwnHand. That function returns early when m_dwHandEvent is busy, when GetOperationMode() is not 0, or when an own tile is dimmed. So if a claim is offered as the deal ends, nothing sorts the hand. The real sorting of the records happens only in the kEvSortDone handler, when the sweep animation ends. My plan is to pull that sorting (the first-to-last index range plus LayoutHand) into its own member. The kEvSortDone handler and the deal's end can then share it. I also want to pull the guard out as a predicate so the deal's end can test it. The deal's end would then play the sweep when the guard allows, and otherwise sort and lay out the hand at once.

A dimmed tile means a pick is under way. That pick holds positions in the hand, so I leave the hand alone in that case. Its end lays the hand out. The busy-key case still sorts at once.

The test should cover a peng offered, a hu offered, and a free hand. With a free hand, the order stays as dealt until kEvSortDone fires. In every case the final order must be sorted. The test fixture needs access to SetOperationMode to set these cases up.